The end-to-end tests that drive the program through a pseudo-terminal each spell out the same menu steps themselves: waiting for the main menu, arrowing down to an item and pressing Enter, and backing out of a submenu before ending the program. The payment test is one of them. These steps should live in one shared place so that the tests stay short and consistent, and a change to the menu or the exit dialogue needs fixing only once.

The payment test waits for "Kontrahenci" with a 60000 ms limit and its own dump on failure. It then sends K_DOWN four times and Enter to reach "Realizacja zapłat - Należności". At the end it sends Esc, pumps 300 ms, sends Esc again and calls testing_support::answer_end_of_work. The program test and the cash-desk test have the same hand-rolled sequences. The cash-desk test already calls testing_support::leave_from_submenu, so the testing_support helpers in tests/support/pty_program.h are the place to gather these steps.

I replace the start wait with wait_for_main_menu(p). That helper should keep the long first-start timeout, because the demo enterprise is written before the menu shows, and it should print its own dump when it fails. I replace the navigation with open_main_menu_item(p, 4), where 4 is the number of downs, matching the existing comment about the order of the menu items. I replace the closing keys with leave_from_submenu(p). That helper has to send the same two Escapes with the pause between them and then answer the end-of-work question, or this test's exit path changes. The assertions on exit_code and on the rows before and after stay as they are. The test still has to check that the receivable is paid and the cash receipt is recorded.